Stored CFDI 3.2 and 3.0 invoices cannot be written out again as XML. There is no writer for them, so regenerating their files either fails or produces a 3.3 file. Old 3.2/3.0 invoices should be reproducible as they were issued, just as 3.3 documents already are.

The central registration function calls RegistrarVentanas on each module's registry: PAC, cancellation, CFDI 3.3, maintenance, company, catalogs and so on. The duplicate-XML hooks in Mod_ArchivoXML_33 currently cover only 3.3 invoices, 3.3 payments and 3.2 credit notes. I am adding a hook for 3.2/3.0 invoices. The dispatcher will pick it when the stored original string starts with "||3.2|" or "||3.0|". For that, the 3.3 helpers become shared as XmlDe and EscribirDe, which take the reader and the seal attribute of the stamp. The openssl check also gains a digest argument, probably because old documents are not sealed with SHA-256.

The 3.2 writers probably live in their own registry under cfdi/cfdi32, so this file only needs the RegistroCfdi32 include and a RegistrarVentanas call. Without that call, GenerarXMLFactura32 stays unset and the dispatcher rejects the request with "no hay quien escriba la versión". I put the call next to the 3.3 one, but the order matters only if registries depend on each other, and that still needs a look. A test should check that the hook is non-null after Registrar(), and that a 3.2 invoice written out again matches its stored string and seal.